When several members of one group share a database folder, a file this program creates there (a table, or its lock, queue or journal file) gets only what open() would give it: 0666 less the umask. With the common umask of 022, another group member's copy of the program can read the database but can never save to it. New files should instead get write access for whoever can already write the folder's tables, without opening them wider than the folder allows. Learning the umask must also stop briefly setting it to zero.

Today PutNewFile learns the umask by calling umask(0) and then putting the old value back, and it gives the new file 0666 less that mask through fchmod. This has two faults. First, the mode says nothing about the folder. A group-writable folder that several users share ends up holding files only their creator can write. Second, while the umask is briefly zero, a file that another thread creates at that moment gets every permission.

So I want one place that decides the mode from the folder itself, and that other file-making code can call too. The header will say this is meant for the lock, queue and journal files as well. Those creation paths, probably around MakeOwnFile, still need a look to route them through it. The base stays what open() would give, with the umask read from the "Umask:" line of /proc/self/status. I fall back to the old umask round trip only when that line cannot be found. On top of that base I add the group's read and write when the folder is group-writable. I also add the read and write bits already on the folder's .dbf tables, matched without regard to case, examined without following links, and only those that pass IsOwnFile. Copying the tables' bits suits a folder whose tables the users have already agreed to share. Copying the folder's own mode bits would instead give write access merely because a directory happens to be traversable.

Everything beyond the base is capped by what the folder lets a class of user reach. The group's bits count only when the file's group equals the folder's group, as a setgid folder ensures, and when the folder has group execute. Others' bits count only when the folder has others' execute. Owner read and write are always present, and no execute bit can appear because every mask is drawn from 0666. If fstat on the folder fails, the result is the base plus owner read and write. GiveFolderFileMode takes the file's group from an fstat of the descriptor, so the group test uses the file's real group.

A test should cover several cases. A setgid, group-writable folder under umask 022 should yield 0664. A folder without group execute, or a file whose group differs from the folder's, should get no group bits beyond the umask's. A table readable by others, in a folder others can traverse, should pass others' read to new files. Symlinked tables and tables that fail IsOwnFile should be ignored. Finally, the process umask should be unchanged after the call.